The fuzz support code carries a program-startup helper, startProgram, that builds the whole application fixture and redirects every service port to a throwaway UDP socket. It drags app-fixture and port dependencies into the fuzz program code. Trim the fuzz support down to what the fuzz targets actually use.

Today this file offers startApplication, which sets the application name, silences error boxes and installs the modal watchdog. It also offers startProgram, which calls that once, creates a testsupport::AppFixture, binds a loopback QUdpSocket on a random port and points every kytcommons port string at it. Only startProgram needs appfixture.h, kytcommons.h and QUdpSocket. The ini round-trip fuzzer I am touching relies on the fuzz program header but probably needs only startApplication-level setup. So I will drop startProgram and those three includes rather than keep a second, heavier entry point that nothing should call.

Before deleting, I still need to search the other fuzz targets and the header for any caller of startProgram. I need to remove its declaration from fuzzprogram.h as well. In the same pass I am consolidating the duplicated readFile and writeFile helpers into testsupport, so the fuzzer's local contents() helper goes too. The check is simply that every fuzz target still builds and links.